The relief shading dialog accepts "nan" as a brightness or contrast value. It passes the range check, and the dialog closes with a meaningless setting. OK should reject any value that is not actually inside the allowed range, NaN included, and show the usual warning.

In OnOK, brightness and contrast are parsed with WholeNumber into an optional double. A value is rejected when the optional is empty, or when it is below the minimum, or when it is above the maximum. A NaN compares false against everything, so "nan" is neither below kMinBrightness nor above kMaxBrightness and slips through. That probably means WholeNumber hands NaN back as a value. I could make WholeNumber refuse NaN, but I don't want to change a shared parser's contract from inside this dialog. I'd rather word the check as membership: the value must be at least the minimum and at most the maximum. Any NaN then fails on its own.

Both fields get the same inverted form, and a short comment explains why it reads inside-out so nobody "simplifies" it back. The messages and early returns stay as they are. A test should enter "nan" in each field and expect the warning. It should also check that both bounds are accepted and that values just outside them are still rejected.